If the serial adapter is still holding a byte, such as an ACK, from before the user presses Open COM, that byte can be taken as the remote control's answer to the next download. A download the remote control actually refuses then shows as a success. Stale input should be ignored: only what arrives after the port is opened counts as an answer.

The download tests should also guard against this. Today they compare the sent frame with whatever the editor itself builds, so a wrongly built frame would still pass. They should check the exact bytes expected on the wire instead.

The download tests check the sent frame by comparing what the simulator reads with HexOf(w().build_protocol()). That only proves the port carries whatever the editor builds. If build_protocol put a wrong speed code, size byte or checksum into the frame, every test would still pass. I want the frame from FillRows written out once by hand: STX, "1M", row index 0 as Scroll, 1 sec, Fast, Small with HELLO, row index 2 as Hold, 1 sec, Fast, Big with OPEN, then EOT and the XOR of everything after STX. I keep it as one hex string, kFrameHex, and compare every read and every drain of a sent frame against it.

The real defect is about what counts as an answer. The button handler reads the port right after writing. If a byte is already there it shows the result at once; otherwise the data-available event shows it later. Nothing stops that first read from picking up a byte that was sitting in the adapter before the port was opened. An old ACK would then turn a NAK download green. The fix probably belongs in the Open COM path: whatever is pending in the input should be dropped once the port is set up. That production change still needs checking against how Serial1 opens and flushes. The test I want writes an ACK to the far end before OpenCom and drains the line's echo of that byte. Then it starts the simulator with "--answer=nak" and "--delay=500", presses the button, and expects grey and empty at first, the frame on the wire, and finally kFailed.

I also want to tidy the rest of the suite around this. The ACK-then-success checks move out of the open test into the answer table, so the open test only checks that the port opens and the frame goes out. The answer table gains the plain ACK case and the silent case. For silence the result stays "" and kGrey, and the error label keeps "as it was". For every other answer the label is cleared. The expression `*c.text ? "" : "as it was"` covers both. SCOPED_TRACE on the result text replaces the repeated `<< c.text`. The wait after each answer goes to 300 ms, so a later event that undoes the result has time to show up.

The two separate tests for an answer already waiting and an answer that comes late become one table. Each row is either a byte written before the press or a simulator answer delayed 500 ms, and each is tried with a good and a bad answer. Those rows use Btn_Donwload().Push() instead of a click. Pushed in code, the handler runs to its end before any port event is processed, so right after the call I can tell "the button showed it" apart from "the event showed it". The simulator is reset before each row, so the rows that write to far_ directly have no simulator also answering.

Two edge cases need care. First, after the button has read a waiting byte itself, the data-available event must not later replace the result with "No Feedback". The 300 ms wait followed by the final text and colour checks pins that. Second, a garbage first byte that is already waiting now has to show kReadError in red right away. Before, the press left the display grey and empty, so the button's own read has to judge garbage the same way the event does. That needs checking in the handler.

In the end the tests should pin down the exact bytes sent and the result text and colour for ACK, ACK with trailing bytes, NAK, NAK with trailing bytes, garbage and silence. They should show that the result is the same whether the answer is already there or late, and that bytes from before Open COM never count as an answer.